When a password manager auto-types the first password, Return, and the confirmation in one burst while the journal program is busy, the keys are queued before any is handled. They do not reliably land where slow typing would put them, so the first password is not always set. Every key should follow the focus the keys before it leave, so the burst sets the password and the journal starts every time.

In the headless windowing layer, QueueInput queues each key to the thread of the window named when it is sent, or to the calling thread when there is no window. A key queued behind Return is bound to a choice made before Return moved the focus from the first password field to the second, whether it moved at once or through a posted message. It can also reach nothing when no window holds the keyboard between a dialog closing and the next window taking it. Under a burst, the confirmation then probably goes astray. I queue keys with no window to the thread of the window that holds the keyboard, mark them as display input, and settle their window only as each is taken (RouteQueuedMessage). Fixing the window when the key is sent would not work, because the handling of earlier keys changes it.

A stale display report that hands the keyboard to a hidden window must not pull the focus away. Tests need a TypeAhead helper that queues "\r" and "\t" as Return and Tab without pumping. Unit tests should cover focus moved at once and by a posted message, keys crossing a closed dialog, and keys queued behind a click on Next. This end-to-end case runs the program stopped under X until every key is sent. It starts it three times and checks that each start-NN folder holds pages stored under "secret".